Every problem-module test file repeats the same fixture for running a problem through the real practice and test drivers. That fixture sets up a temporary data folder, resets the edition and the session records, loads the catalogue, unloads the problem form and installs the real dispatch table. Each file also repeats the same check for whether the test-results window is the active modal. The type 40 tests carry another copy of both. They should use the shared module-test support instead, so the setup lives in one place and cannot drift between problem types.

Right now Vnk40Runs derives from Vnk40 and does all the real-driver setup itself. Its SetUp points records::gDataPath at a QTemporaryDir it owns, sets gEdition to 1, and resets gSessionRecords and gSessionRecordCount. It then calls LoadProblemCatalog, shell::UnloadProblemForm and SetDispatcher(problems::DispatchProblemType). Its TearDown clears the dispatcher before chaining to the base. The whole-test run also builds its own lambda that checks QApplication::activeModalWidget's objectName against "frmTestResults". Vnk02 has exactly the same copy. The shared support is gaining WithRealDrivers<Fixture>, a template that does this SetUp and TearDown in the same order around the given fixture. It is also gaining a modal-name check, ModalIs, so I am switching this file over.

A template over the module fixture fits better than a common base class. Each problem type has its own fixture with its own SetUp, and the run fixture has to extend that fixture specifically, so Vnk40Runs becomes just WithRealDrivers<Vnk40>. The ordering still needs checking. Today the base SetUp runs first, then the validity assertion on the temporary folder, then the globals. Teardown clears the dispatcher before the base TearDown. The template keeps both orders, so behaviour stays the same. The temporary folder is still a member that lives as long as the fixture. The modal check has to stay null-safe, because there is often no modal at all.

Once this file no longer touches the globals, it no longer needs records/Identity.h or QTemporaryDir, so those includes go. ScriptHelpers.h goes too, since the support header now carries the draw and transcript helpers. I still need to check that nothing left in this file uses something only ScriptHelpers.h provided. The existing practice and real-window tests are what should confirm this. They should pass unchanged: records written to the temporary folder, the dispatch path used, and the results window detected.